Every stateless, one-character-at-a-time codec (ASCII, JIS X 0201, JIS X 0208, Windows-1252, ISO-646-FI, ISO-8859-15) declares its own identical nested Encoder and Decoder boilerplate. Adding a new simple codec means copying all of it again. Each codec should only have to supply its conversion rules.

Today JisX0201, like its siblings, has its own Encoder class with encode_char and transliterate and its own Decoder class with decode_char. Each is declared in the codec's header and defined out of line in its source. The class shapes are identical across these codecs; only the bodies differ.

I'll move the shape into shared SimpleEncoder<C> and SimpleDecoder<C> templates. A SimpleCodec<C> base will typedef them as Encoder and Decoder, so existing uses of JisX0201::Encoder probably keep compiling. In this source, each member becomes an explicit specialisation: encode_char, transliterate and decode_char for JisX0201. The function bodies stay as they are.

The catch is that an explicit specialisation has to be declared before any use that would otherwise instantiate the primary template. So the codec's header needs KVT_SIMPLE_CODEC_RULES(JisX0201) after the class. That header change still needs doing, as for JisX0208.

Tests should pin down unchanged behaviour:
- 0xA5 and 0x203E encode to their bytes.
- Unmappable characters go through error and transliterate to '?'.
- Decoding at end of input returns -1.